When a mail carries a part made of raw bytes, the scanner often cuts the mail short. Such a part may contain any bytes: stray NULs, lines that look like the next mail's first line, trace lines, or odd line endings. Today the text-end rules read those bytes as ordinary body lines, so the mail's extent stops somewhere inside the part and the rest spills into whatever follows. The mail's extent should run across its raw parts intact, so that only the text around them decides where the mail ends.

FindTextEnd first trims the text at the NUL that TextEndingNul reports. It then finds the empty line that ends the header block and walks the body line by line with ReadLine and kBodyLineRules. Along the way it tracks previousLine, otherEndings and previousEmpty, and it looks for whatever ends the mail: a next-mail line, a trace line, a boundary, or a cut last line. None of this knows about raw byte parts. Any byte sequence inside one can look like a mail end, and a NUL inside one can cut the data before the walk even begins. EndBeforeOldBytes and ReadKnownExtent call the same NUL helper, so they make the same mistake.

I want the walk to skip raw parts whole. I'll get their spans from a helper in a new raw_part header: FindRawPart(data, from) returns a RawPart with begin, end and Found(). When the walk reaches or passes a part's begin while still short of its end, I jump to the end and step over a CR and an LF that follow it. I also reset the line state the rules depend on. previousLine becomes the part's end, otherEndings goes to zero, and previousEmpty becomes false, so nothing counted before the part carries across it. After that I look up the next part from the new position. I do that lookup even when the jump was not needed, so parts that lie entirely behind the walk get dropped. I considered loosening the individual line rules instead, but every rule would then need to know about raw parts. Skipping at the loop keeps the rules unchanged.

The NUL cut is the other half. A NUL inside a raw part should not end the mail. So the NUL helper should probably take raw parts into account, and I'm renaming it MailEndingNul at all three call sites. Its definition, and the logic in FindRawPart that recognises raw parts, live in other files and still need a look there. I also need to check how FindRawPart behaves when a part runs to the end of the data, because the step over the CR reads at the part's end.

Tests should check several things. A NUL inside a raw part must not end the mail. A next-mail-looking line inside a raw part must not end it either. A real next mail after the raw part must still end it. Line-ending counts must restart after a part. Two raw parts in a row must each be skipped.